The processor keeps sixteen raw state-variable filters, a comb delay line and split-band scratch buffers as loose members. Both the host-rate preparation and the oversampled-rate switch have to set each of these up by hand, and the two copies have already drifted apart. Setup at each rate should come from one place, with no change in what the audio sounds like.

Right now prepareProcessingRate runs a nested loop over highpassFilters, lowpassFilters, splitFilters and splitPostFilters, calling prepare and setType on each. It also resizes splitCutoffs and splitResonances and sizes splitBuffer to 2·n. prepareToPlay repeats all of this. It also resets each filter and allocates the comb lines, and it sizes splitBuffer without the avoid-reallocation flag that the rate switch passes. The members are being folded into stage objects: the highpass and lowpass filter stages, splitBand and comb. These go into forEachStage, so the rate switch's existing forEachStage call to setRate will reach them. The hand-written filter loop and the scratch resizing can then simply go from this function. The oversampling init and the forgetModulationSettings call stay where they are.

I still need to make sure each new stage's setRate does what this code did before. That means preparing the filters at the working spec and sizing the split scratch to twice the host block. It probably also means not reallocating needlessly when only the rate changes. The lifecycle tests should pin comb.line[0] to the comb length. They should also pin splitBand.cutoffs, splitBand.resonances and the band buffer to 2·block.